When a machine cannot decode every picture of a clip in time, playback falls ever further behind the clock. Only late conversion gets skipped today. The player should keep up by having the decoder leave pictures out when it is badly behind, and tests need a way to simulate slow decoding.

Today the VideoDecoder decodes every packet it is given. When the pipeline falls behind, it can only drop already decoded pictures at conversion (the overtaken count), so the decode cost is still paid. FFmpeg can skip the work itself through the context's skip_frame. I want the decoder to expose that as a small three-step setting: none, unreferenced, and all but key, mapping to AVDISCARD_DEFAULT, _NONREF and _NONKEY. The pipeline's keepUp can then escalate by how many frames it is behind. I would rather not expose the raw AVDiscard values, because the pipeline should only deal in these three levels. setSkip returns early when the level is unchanged, so calling it for every packet costs nothing. The new level applies from the next packet on, since the frame threads read it as each packet goes in.

To test this without a slow machine, I am adding a hook that runs on the decoding thread for each picture delivered, after the size check. It is meant to advance a test clock, as if decoding had taken that long. It is a plain static std::function with no locking, so it may only be set while no clip decodes. A test should pin down that with the hook slowing decoding, the pipeline's counts move first to unreferenced-only and then to key-only, and that it returns to None once pictures are on time again.